The batch benchmark runs the query tool only against an embedded database file: a tenth-size batch and a full batch, with timing, throughput and peak memory. It cannot tell how the same batch fares through the ODBC data source, a PostgreSQL server holding the published standards. So nobody can see how much slower or faster the server path is for batch work, or whether it gives the same answers as the embedded file. The benchmark should accept `--dsn NAME` together with `--batch-rows N`. It should run the full batch once more through that source, print its figures and the time ratio against the embedded run, and fail when any answers differ.

RunBatches writes two batch CSVs, one with a tenth of the rows and one with all of them. It runs tarquill-query on each with `--db` and `--config`, reads the answers file, and prints seconds, rows per second, exit code, ru_maxrss and the counts of unanswered and extrapolated rows. It ends by printing the peak-memory difference between the two runs and always returns 0 unless a run exits above 1. The data source path is never exercised in batch mode, so its speed and its agreement with the embedded file go unmeasured.

I add a dataSource parameter. When it is empty the function returns exactly as now. When it is set, I run the tool again with `--dsn` instead of `--db`, on the full-size CSV. That means the loop variable `csv` has to live outside the loop so the last one written is still at hand. I don't regenerate the batch, so both runs see the same rows. The server run writes to its own answers file beside the embedded one. Reusing answers.csv would overwrite the result I need to compare against.

The per-run print block would now appear twice, so I pull it into a small printRun helper that takes a label. The existing output reads "batch of N rows" as before, and the server run prints "through the data source, batch of N rows". The failure handling when the exit code is above 1 stays the same: dump the messages file to stderr and return 1. The report path was built inline; I hoist it into a variable since both calls use it.

To compare answers, a line-by-line count is enough. The tool streams rows in batch order, so the answer files should line up row for row. I read both files in step until both are at their end. When one is shorter, readLine returns empty for it and every surplus line on the other side counts as a difference. If either file cannot be opened I throw a TarquillError, which fits the documented contract that RunBatches throws when the tool cannot be run. A diff tool or parsing the CSV would be heavier than needed. Any mismatch, formatting included, should count, because the embedded and server paths are supposed to agree exactly.

The output gains a ratio line, server seconds over the embedded full-batch seconds, and the count of differing lines. The exit code becomes 1 when anything differs, so the benchmark doubles as a consistency check. The header comment and declaration of RunBatches need updating to describe the data source. The caller in the main benchmark file must pass the option through, and its usage text should show `--dsn` as allowed with `--batch-rows`. The file-level comment should say that `--dsn` without `--batch-rows` keeps the old in-process comparison.

For testing, I want to pin down a few things. Without a data source, the output and exit code match today's. With a data source that returns identical answers, the run reports zero differences and exits 0. One altered or missing line in the server answers yields a nonzero count and exit 1. A missing answers file should throw rather than report zero.